When TZ names a zone file this machine does not have, for example TZ=Atlantis/Nowhere on a host with no such file under the zoneinfo folder, the C library quietly falls back to UTC. It also reports part of the zone's name as the abbreviation, so the log's first line shows something like "Atlantis" at +00:00. That misleads anyone reading the times.

Times should then be labelled plainly as UTC. The log should say once, right after its first line, that the zone named by TZ is missing, which file was looked for, and that times are in UTC.

POSIX rules and UTC names must not trigger the notice.

Today SystemZoneAt on non-Windows calls localtime_r and trusts tm_gmtoff and tm_zone. glibc treats a TZ it cannot find as UTC but takes the leading letters of the name as the zone abbreviation. That is where a piece of the zone's name at +00:00 comes from. Nothing tells the user that the zone is missing. Windows takes its own path and is out of scope here.

The fix I want is to decide up front whether TZ names a file that does not exist. I'll put that in a pure function, MissingZone(tz, zoneFolder), which returns the path it expected, or an empty path when nothing is missing. That keeps it testable without touching the process environment. A leading ':' means "a file name", so I strip it and never treat the value as a POSIX rule. Without the colon, the value might be a POSIX rule. IsPosixRule accepts a run of at least three letters, or a <...> name, followed by an optional sign and a digit. "CST-8", "<+08>-8" and "EST5EDT,M3.2.0,M11.1.0" all pass, and none of them names a file. Names that mean UTC even with no file behind them are exempted by name: UTC, UCT, GMT, Zulu, Universal, Etc/UTC, Etc/GMT, UTC0, GMT0, and the empty name left after a bare ':'. An absolute name is checked as given. Anything else goes under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, which is the same lookup the C library does. I use is_regular_file with an error_code, so a path it cannot stat counts as missing rather than throwing.

I considered comparing localtime's result against the TZ string instead of checking files. That would be fragile, because tm_zone from a real zone file can legitimately be anything. Checking for the file says exactly what the library will do.

In SystemZoneAt I compute the result once, in a function-local static built from getenv("TZ") and getenv("TZDIR"). The environment does not change after start-up, so I can wrap the reads in a NOLINT block for the concurrency-mt-unsafe check. When the zone is missing I return offset 0 with the name "UTC" and skip localtime_r. The label is then honest.

For the notice, MissingZoneNotice takes an environment lookup function, so callers and tests can inject it. It returns an empty string on Windows, or when the lookup function is empty. Otherwise it returns a translated message naming the zone without its ':' and the missing path. That message needs a Chinese entry in the messages table. I still need to check how main holds warnings for the log and emits them after the first line; that queue probably already exists for the CA-certificate warning. The notice should go through it, which gives the intended order.

The tests should cover MissingZone against a temporary zone folder holding Asia/Shanghai. Unset and empty TZ, a present zone with and without ':', and its absolute path all give no result. Asia/Chongqing, :Europe/Berlin, Japan and an absolute missing path all return the expected file. The POSIX rules and UTC names give nothing. A process test with TZ=Atlantis/Nowhere and an empty TZDIR should see " UTC (UTC+00:00)" on the first log line and the exact notice, with /usr/share/zoneinfo/Atlantis/Nowhere, on the second.